Opening an address through the desktop goes wrong when xdg-open keeps running. Outside a desktop environment, xdg-open starts the program and waits for it, so we only learn anything when that program ends. Its exit status then says nothing useful about the opening, and it can still bring up a bogus "could not open" message. If the application quits meanwhile, Qt warns about a destroyed running process and reports a crash. Callers also cannot tell when opening is over, whether the address was taken or the failure message answered. They need that signal before they can carry on or quit.

Today `XdgOpen` is a free function. It creates a `QProcess` parented to `qApp`, runs xdg-open on the address with all three streams sent to the null device, and waits for `finished`. A non-zero code or an abnormal exit calls `echec`. If xdg-open fails to start, it falls back to `QDesktopServices::openUrl` and calls `echec` if that also fails. In every case the process deletes itself later. `Ouvrir` wraps `echec` so that it calls `Signaler` only when there was no parent or the parent window still exists. Nothing tells the caller that the attempt is over, and a failure is the only outcome that is ever reported.

The cause is that xdg-open's lifetime is not bounded. Outside a desktop environment it runs the program and waits for it, so `finished` may come minutes later or never before quit. Its status at that point reflects the program, not the opening. If the application quits first, the `QProcess` is destroyed while its child is still running, and Qt warns about it.

I will make the opener report an outcome rather than only a failure. `Systeme` takes an `issue(bool ouvert)` that is called exactly once. `Ouvrir` gains an optional `fini` callback. The `issue` lambda calls `Signaler` when the address was not opened and then calls `fini`. Since the message box is shown before `fini` runs, the caller hears "done" only after the message has been answered. `Ouvreur()` with no system now calls `issue(false)`.

The bare process-plus-lambdas shape cannot carry a timer or quit handling cleanly, so xdg-open becomes a small `QObject` parented to `qApp` that owns its `QProcess` and a single-shot `QTimer`. `Rendre` stops the timer and takes the callback out with `std::exchange`, so a second report does nothing. When the delay expires it reports `true`: xdg-open is still running, so it has launched something. The object deliberately stays alive until the process finishes. That later `finished` then reaches an empty callback and only triggers `deleteLater`. `Abandonner` runs on `aboutToQuit` and also in the destructor. It clears the callback, disconnects the process from the object, and kills xdg-open if it is still running, waiting up to a second for it to finish. That way the `QProcess` member is never destroyed while running, and the quit path never calls back into a caller that may be gone. The program xdg-open started has its own lifetime and is left alone. The default delay lives in the header as `DelaiRemise`, ten seconds, and `DuBureau` accepts a shorter one so tests can use it.

Some edge cases. If the process fails to start, `finished` never comes, so the error handler must report and delete on its own. Other error kinds are ignored, because `finished` will follow them. A crash counts as not opened. A non-zero exit after the delay has fired stays silent, which is exactly the case this change is for. The header's `Systeme`, `DuBureau` and `Ouvrir` signatures change with it, and the launch code's `ouvrirUrl` probably needs to pass `fini` through so it can wait before quitting. Its callers still need a look.

Tests should pin down several things. `fini` fires exactly once on both the success and the failure path of the existing xdg-open cases. With no program, the order is the message first, then `fini`; when the address is opened, only `fini` fires. A fake xdg-open that sleeps should count as taken after a short delay, with no dialog and the process still alive. Quitting the event loop afterwards should produce no `QProcess` warning.